The SQL AST now has three new expression forms: field access on a composite or struct value, DuckDB list comprehensions, and named operators such as |/ and OPERATOR(schema.op). The test helper that lists one expression of every kind does not cover them yet. It should, so that the shared per-kind tests exercise them too.

The helper expressions_of_every_kind returns one sample expression per AstExprKind, paired with a count. That count looks like the number of placeholder sub-expressions m(n) the sample uses: the lambda over m(1) is paired with 1, and the grouping sets holding m(1), m(2) and m(3) are paired with 3. The enum now ends with FieldAccess, ListComprehension and NamedOperator, and none of them has a sample. Tests that loop over this list would therefore probably skip the new kinds without any warning.

I am adding one sample per kind and keeping the counts consistent with the m(n) slots each one uses. The field access has one base, m(1), with field f, so its count is 1. The comprehension fills result, list and condition with m(1), m(2) and m(3), so its count is 3. I am including the condition so the optional IF branch is covered. The named operator is an infix @@ written with the OPERATOR keyword and an empty schema, over m(1) and m(2), so its count is 2. I am adding a comment that gives the comprehension in its printed form, matching the style used elsewhere in the file.